The --virtual-operator option is rejected for every command except auto on the virtual board, so it cannot be used with serve-board. A simulated person who takes chips out and puts fresh blank ones in is also wanted when serving a board. The check and the help text should allow this and describe it.

Right now check_boards_options throws a UsageError whenever b.person is set and the run is not both on the virtual board and the auto command. Serve-board therefore always fails with "--virtual-operator belongs to the auto command on the virtual board". I am adding a separate exemption for o.command == "serve-board" and leaving the existing auto-plus-virtual-board clause as it is. That way auto still needs the virtual board, and serve-board is allowed whatever the virtual-board setting is. I am not reshaping the condition into one combined expression because it would read worse. The error message gains "and to serve-board" and the kBoardsHelp entry gains "and serve-board" so users see the new scope.

The serve-board code probably still needs to read b.person and act as the operator; I need to check that elsewhere. Tests should pin down four cases. Serve-board with --virtual-operator passes the check. Auto without the virtual board still throws. Auto with the virtual board still passes. Any other command, such as program, still throws, and its message names serve-board.